The same seven lines that fill in a BITMAPINFO header for a top-down, 32-bit, uncompressed bitmap appear in several places. CropImage and RegionFromImage each have a copy, the screen capture in the test suite has one, and the testing pixel helpers keep a private copy of their own. These copies can drift apart, and each one makes its surrounding code harder to read. There should be one shared definition of this header, and every place that builds one should use it.

Right now CropImage builds a BITMAPINFO by hand: biSize, biWidth set to the width, biHeight set to the negated height, one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection. RegionFromImage builds the same header for GetDIBits, with an inline comment saying the top row comes first because the runs are scanned that way. The ScreenCapture class repeats the same block. The testing Pixels code has an anonymous-namespace helper, TopDown32, that does the same thing. That helper is the obvious seed, but it is local to one translation unit. So I'll put an inline function in the platform GDI header next to DoubleBuffer, inside karvo::platform, and return the struct by value so each caller stays a one-liner.

The testing file and the capture file both need to include platform/gdi_win.h. I should probably check that this header is cheap to pull into test code and has no Windows-only build conditions that those targets lack. The negated height is the only subtle part. Every call site passes a positive height today, and the helper negates it, so behaviour is unchanged. I'll keep the "top row first" comment in RegionFromImage as a standalone line, since the run scanning still depends on it. A test should check that the helper yields biHeight equal to minus the height, 32 bits, BI_RGB and the correct biSize. Existing crop and region tests should pass unchanged. So should the BMP saving in Pixels::SaveBmp, which reuses only bmiHeader.